The watches grid keeps every row at 17 pixels whatever its font. With a large desktop font the descenders of the watch text are cut off at the bottom of each row. Rows should grow to fit the grid's font. A small font should still get 17-pixel rows.

Right now the watches form sets a fixed vertical-header section size of kRowHeight (17) once in the constructor. It never revisits that when the font changes. The text is drawn starting 2 pixels below the row top, so once a font's line spacing goes past 15 pixels the glyphs overflow. I want the row height to be the larger of 17 and 2 plus the font's lineSpacing. I set it in the constructor and update it again on QEvent::FontChange for dgWatches in the existing eventFilter. That filter already handles the viewport resize, so I don't need a new override. The filter probably also needs to be installed on dgWatches itself, not just its viewport, which I should check. The message view gets the same rule through its delegate's sizeHint.

The test sets a 30-pixel font and then a 6-pixel font on the form, letting the font propagate to the grid. It checks that row 0 tracks max(17, 2 + spacing). It ends on 17 to prove the height shrinks back down and does not only grow.